Today, creating the JVM depends on state hidden in the runtime-search module: the entry point that a successful load stashes away, and a java home kept the same way. The runtime chosen by the search should instead be handed explicitly to JVM creation. That makes the data flow visible, and JVM creation cannot run against a runtime that was never loaded.

Right now createJvm takes only the init args. It asks createJavaVmEntry() for the JNI_CreateJavaVM pointer that resolveCreateJavaVm stored as module-level state during LoadDLL. The java home works the same way, through javaHome() and a static RunText. Any caller can reach these at any time, and nothing ties them to the search that actually succeeded. The search is becoming loadRuntime, which returns an optional LoadedRuntime holding the executable, the home and createJavaVm. So createJvm should take that struct by const reference and call its createJavaVm.

I still keep the null check on runtime.createJavaVm. A default-constructed LoadedRuntime carries a null pointer, and probably the non-modern search path never resolves a library at all. RunningJvm.h now includes RuntimeLibrary.h for the struct instead of RunningJvm.cpp including it. I also switch jvmCreated from volatile to std::atomic so that publishing it to the splash thread is actually ordered. The callers of createJvm still need a look so they pass the loaded runtime. A test should pin that a null entry point returns false, and that a failed create leaves launchingThreadEnv null.